When Tallir is installed into a prefix such as /usr/bin and the running user can write that folder, as root can, the settings file lands beside the executable. The help then points beside the executable too, though the manual sits under share/doc/tallir. An installed copy should keep settings in the user's configuration folder and open its installed manual. A portable or build-folder copy should keep its settings beside itself.

Today SettingsPath honours TALLIR_SETTINGS_DIR first. Otherwise it puts the file beside the executable whenever that folder is writable, and only then falls back to GenericConfigLocation/Tallir. Writability alone cannot tell an installed copy from a portable one, so whoever can write the binary's folder gets settings written there. Main likewise points the help at Tallir.html beside the executable, which an installed layout does not have. The cleanest sign that a copy is installed is the manual itself sitting at ../share/doc/tallir/Tallir.html relative to the executable folder. I'd rather test for that than guess from prefixes like /usr or /opt, which would miss custom prefixes.

So I'll expose a function that returns the cleaned manual path, or an empty string when the copy is not installed. I'll add another that computes the settings path for any executable folder. That makes both testable with a temporary tree instead of the real application directory. SettingsPath keeps the environment override and then delegates to the new settings function. Main should prefer the installed manual and fall back to the one beside the executable. The test should pin down a portable folder keeping Tallir.ini beside it. An installed folder should map to config/Tallir/Tallir.ini even when it is writable. Manual lookup should return the cleaned path for the installed layout and nothing for the portable one.